The seating solver and a few nearby files trip the project's static-analysis and compiler warnings. A local variable named `broken` hides the member function of the same name, a hand-written counting loop could be a standard algorithm, and similar small issues sit in other files. The code should build cleanly under those checks while the seat plans it finds, and the counts it reports, stay exactly as they are today.

In the search loop, the local `broken` holds the current count of broken rules for the shuffled seating. It shadows the member `broken(const Constraint&)` that `brokenAround` calls, which is what the warning is about. I'll rename it to `now` and leave the logic alone. The first-round check `fewest < 0`, the update of `best` before each `trySwap`, and the final check after the swap loop all keep working the same way.

`brokenAround` counts every broken rule of `a`, then the broken rules of `b` that do not involve `a`, so a shared rule is counted once. I'll express both passes with one `std::count_if` lambda that skips rules having a given end. For `b` that end is `a`. For `a` I need a value that never matches any end, so every rule of `a` is counted as before. Rule ends can probably be either names or seats, and seats are likely stored as negative numbers. So I'll use a constant below `-kSeats` rather than `-1`, and that needs checking against how `Constraint::ends` is filled. `count_if` returns a difference type, so the sum is cast back to `int`. A test should pin down that the broken count after a swap, and the final plan for a fixed seed, match the current behaviour. That includes the case where `a` and `b` share a rule. The other files get matching warning fixes: `emplace_back`, explicit `double` conversions, renamed shadowing locals, and `std::none_of` in the test runner.